Across the viewer code, the shared maplib::Session object is passed around under the name "state". MapWindow's constructor takes it as `state`. MapWindowParts stores it as a `state` member. AnnotationOverlay, StatusPanels and AnnotationDocument keep it as `state_`. "State" is vague and does not match the type. A reader has to look up the declaration to learn that this is the session holding the current map, the config and the parser. The parameters and members should consistently be called session. Behaviour must not change.

At present MapWindow's constructor receives a maplib::Session& named `state`. It forwards it into MapWindowParts and captures it in the zoomChanged lambda, which writes `CurrentZoom`. It also reads `MapSetName` from it for the window title. The parts that receive it store it under the same vague name: the `state` reference in MapWindowParts, and `state_` in AnnotationOverlay, StatusPanels and AnnotationDocument. Those classes read CurrentMap, CurrentMapIndex, Config, Parser, MapDrawn and CurrentMapName through it. Nothing is broken. The name simply hides what the object is, and it clashes with Qt's own use of "state", for example setWindowState called a few lines away.

I'm doing a pure rename to `session` and `session_` rather than introducing accessor wrappers or splitting the Session into smaller views. A rename keeps every access path identical and is trivially reviewable. The lambda capture has to change from `[&state]` to `[&session]`. It still captures by reference a parameter of the constructor, just as before, so its lifetime behaviour is unchanged. In AnnotationOverlay::Draw the longer name pushes the imageFolders initializer past the line limit, so it wraps. The contents stay the same: AnnotationFile's parent path, ImagesDir, ProgramDir.

Other things have to move in step. The headers declaring the constructors and members need the rename. So does every file that reaches the session through MapWindowParts as `p.state`, and any other translation unit using `state_`. Those still need a search, because a missed one fails to compile rather than misbehaving silently. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename is behaviour-neutral.